When quadforge reports a shader compile or link error, the message only reaches the user as quadforge's own output. Its lines may arrive late when that output is not a terminal, and the driver's log is in whatever form the driver uses, so an editor cannot jump to the failing line. Users want quadforge's output to show as it is written. After each report, every driver message should also come as path:line:column: error: message. A --error-file FILE option should keep a file of those lines, replaced whole after each build, for vim -q.

Right now the platform header only starts quadforge, watches resources/, waits for an event, sends the reload key and gives the exit status. quadforge writes straight to our own standard output, and the companion never sees what it prints. To turn its reports into editor-readable lines, I need to read that output myself. A pipe would let the C library buffer quadforge's output in blocks, so reports would come late. I would rather give quadforge a raw terminal, so it flushes each line and adds no carriage returns. Where no terminal can be opened, quadforge keeps our own output as before and only the reading is lost. So the header gains an output event, with quadforge_output() holding the bytes. exited changes meaning to "ended, and everything written has been read", so that no tail of a report is dropped. The keeper must close its copy of the terminal so the output ends when quadforge's last process does.

The error file has to be replaced whole, never half-written, so I add replace_file(from, to) as a platform call that prints errno or the system's reason on failure. The loop itself moves behind relay(). The X error path ends the process once its lost-display handler returns, so the platform needs a way to run the loop anew. Tests should cover output split across reads, the last output arriving before exited, and an empty error file after a clean build.